Several places in the codebase each carry their own loop for reading a whole file into a string: some use ifstream and ostringstream, others raw open/read loops with EINTR handling. The flow plugin loader is one of them. Consolidate onto one shared reader so file reading behaves consistently everywhere.

Right now read_text_file in the flow plugin code opens an std::ifstream in binary mode and pumps rdbuf into an ostringstream. If the open fails or the stream goes bad, it returns "Unable to read flow plugin file {path}". The config reader already has a proper descriptor loop that retries on EINTR and captures errno before close, and the log code has its own near-copy of that loop. I'm adding a read_whole_file to core/fd_write, modelled on that loop, and pointing every site at it. Then the fstream and sstream includes here can go.

For this file I keep the existing message, so callers see the same wording as before. The underlying OS error text from the helper is discarded here, as it was before. The helper does not check UTF-8, and this reader never did either, so nothing changes there.

A test should cover two cases. A missing path must still produce the flow plugin message. A file containing arbitrary bytes must come back byte for byte, including NULs.